The finder lists (articles, stock in a storage, persons, suppliers) come back in whatever order the database engine gives raw text, which for Chinese is effectively arbitrary. A title click on the same column sorts by pinyin, so the same list reads one way when first shown and another way after a click. It may also differ between the file database and the server. Clerks expect dictionary order: Chinese text by pinyin, ahead of Latin letters. Every finder and list should open in that order on both engines, matching what a title click gives.

Today the article finder ends its statement with a plain "order by AType,AName,AStandard,AUnit", and the other finders and master lists order their text columns the same way. On the file connection this compares UTF-8 bytes. So the empty-text article search lists the 1006/1005/1004 types first and then 0001, 0002, 0003, which is not pinyin order. The server orders by its own locale, so the two engines need not agree. The title click, in ResultModel::sortBy, builds a QCollator for Chinese/China with numeric mode off. That is the order users see as correct, and the statement order disagrees with it.

I want a single definition of that collator, shared by sortBy and the database. The engines should order by it through "COLLATE pinyin": a collation registered on each file connection, and an ICU collation created among the server's helper statements. Then every ORDER BY can say what it means. I could order by the stored thePY code instead. But AType, AStandard and AUnit have no such code, and the code is uppercase letters that loses ties and the Chinese-before-Latin rule. I could also sort in C++ after each query. That would have to be repeated in every finder and query, and it would not help anything that depends on order inside the statement.

The SQLite comparison runs for every compared pair, so it should return 0 at once for byte-equal texts, since many rows share a type or storage. It should also decode into stack buffers rather than allocate. The collator must keep numeric mode off, as sortBy does, so digits compare as text and a name like 1号库 comes first. The file's collation must be registered on open, before any query runs.

In this test file the expected orders change. Article search on "000" becomes 0002, 0001, 0003. Empty text becomes 0002, 0001, 0003, 1004, 1005, 1006. The stock finder lists 0002 before 0001 with quantities 0 then 12, so the pick moves to row 1 to still select the pen with 12 in stock. The person list becomes 王_五, 张三, 李四. Separately, a master-queries test should check that the statement order equals the title-click order for articles, persons and merchants, and that the merchants' order itself is pinyin with Chinese before Latin.